Processing a log prints "Processing <path>..." straight to the console, and nothing marks where that log's lines end. The run record should learn when each log starts and ends, so it can keep each log's lines together, while the console output stays unchanged.

Today processLogFile prints "Processing <path>...", classifies every line in order and closes the file. A file that does not open ends the run with "Failed to open". It keeps its own match state, so it can run on the main thread or on the stdout reader thread while another classification is going on. Elsewhere, output is moving from direct prints to reports made to the run record. expandVariables' undefined-name warning is one example, and finalLogPath is now said to report nothing. This heading is one of the last direct prints. It also carries meaning the record cannot see: which lines belong to which log.

I will tell the record that a log starts, and have the record print the console heading. After the last line, I will tell it that the log ended. A start-and-end pair is better than just moving the heading print, because a log named by the server-log rule can begin in the middle of -exec output. The start has to come before the open attempt. The tests expect "Processing srv.log for details..." ahead of "Failed to open". Whether an end is told when the open fails still needs a decision. The record must also accept these calls from either thread. Tests should pin down that the console is byte-for-byte unchanged: the heading, then the printed failure and unmatched lines, then the summary.